Three attribute modules each carry a private copy of the same error helper. It raises a ValueError that reads "CLS.NAME", then a message, then repr of the offending value, then ")". Each module also interns its own ")" string. The numeric attribute's copy is slightly different, since it takes the tail as an argument, but every caller passes ")". I want one shared helper that all three use, so that the error wording can't drift between attribute types. The messages users see should stay exactly as they are now.

Right now numeric_convert builds two errors through a file-local raise_with_repr. One is the "must have 2 components (got " refusal, for a tuple or list whose length is not 2. The other is the "has an invalid format (got " refusal, for anything that is not None, not a listed option, not an exact tuple or list and not a string. That local helper takes a framework::Property*, reprs the value and hands head, repr and tail to raise_value_error. The tail is always the interned messages.close, which is ")". The variable-list and colour attribute files each define their own four-argument raise_with_repr that hard-codes ")". So the same logic lives in three places, with three separate ")" interns.

I'll add one four-argument raise_with_repr next to raise_value_error in the shared attributes helpers. It will take PyObject* self and use a module-wide ")" string added to the texts table alongside dot, underscore and dash. I'm choosing the four-argument form over keeping a tail parameter because no caller passes anything other than ")". Dropping the parameter removes the chance that one site closes the message differently. Taking PyObject* matches raise_value_error and the other two files. In numeric_convert I'll cast self once to a local `me` and pass that to both calls.

Other pieces have to go too. The numeric file's local helper and its messages.close field must be removed, along with the close fields and local helpers in the two other files. The colour file's helper read constants.close, so that reference needs a check once its field is gone. The new text has to be created in make_constants before any attribute can raise, which the shared table probably ensures. PyObject_Repr can fail and leave a null `shown`. That behaviour stays as it was, since raise_value_error treats a null piece as an error already set.

Tests should check that the full message text stays the same. For a numeric attribute, a three-element list and a non-string object should each give "CLS.NAME must have 2 components (got [...])" and "has an invalid format (got ...)" respectively, with the closing parenthesis present. The same should be checked for the colour and variable-list refusals. A value whose __repr__ raises should still propagate that exception.